When a master data file such as land.dat, the unit type data or the weapon data is cut off partway through its last record, the loader today takes the broken final line as an ordinary record and builds it from missing fields. A truncated last record should be left out, and the player told that the file was cut short, with loading going on from the records read before the cut.

Today TextFileReader::readLine stops at a NUL, a CRLF or a bare LF, or simply runs out of bytes, and the caller cannot tell which of these happened. A last line with no line end looks exactly like any other line. So forEachRecordLine hands the loaders a partial final line, and each loader builds a record from however many fields it got. I'll have readLine record whether the line ended with a line end or a NUL, and expose that as lineEnded(). Then a small helper in the header, isCutLastLine, can say a line is cut when the reader is at the end, the line had no line end, and it has fewer columns than a whole record.

Checking only the column count would throw away short lines in the middle of a file. Checking only for a missing final newline would throw away good files that just lack one. I need both tests. A file cut right at a line end still cannot be told from a shorter file, and the comment has to say so. Each loader needs its own whole-record column count. The unit type data is taken as 135 columns, since the three that may follow repeat earlier ones. The loaders skip the cut line and call showCutShortFile with the number of records kept. Tests should pin down four cases: a cut last line is dropped, a whole last line without a newline is kept, a short middle line is still handled as before, and lineEnded is reset on every read.